When a message box opens in the browser build, Orca reads only the focused button of a dialog inside a page and never reads the box's message. Screen-reader users of Orca should hear the message when the box appears, just as other screen readers already do.

Right now, PageLayer::box_shown builds the dialog element from the mirrors. When there is a message, it points aria-describedby at the id of the text mirror that follows the dialog. That relies on the screen reader reading the description together with the box as focus moves into it. Many screen readers do this. Orca, though, says only the focused button of a dialog inside a page, so the message is never spoken.

The page already has a way to speak the window's announcements, which is probably a live region behind say(). I'll keep aria-describedby for the readers that honour it, and inside the same message branch I'll also call say(message->text()). That way Orca hears the message the same way it hears other announcements. With no message, nothing extra is spoken. Some readers may now speak the message twice, once as the description and once as the announcement. I accept that, since the alternative is leaving Orca users with nothing. A test should check that opening a box with a message sends its text through say, and that a box without one does not.